Event-log kinds are written as bare numbers in several translation units. Each one keeps its own private copy: 4 for import, 5 for price change, 3 for general, and so on. These copies can drift from the real kind list. Every writer should use the single authoritative set of event kinds, so the numbers cannot get out of step.

In this file, WritePriceChangeLine picks between two local constants, kEventImport = 4 and kEventPriceChange = 5, and passes the result to roles.log.WriteEvent. The same values already exist as EventImport and EventPriceChange in the EventKind enum. Other record-logging and host-import code keeps similar private duplicates. The enum currently sits in a site header alongside the custom-log declarations, next to the concrete log. I am moving it into the header that declares IEventLog, so that anyone calling WriteEvent gets the kinds with the interface. The main log header then includes that header, which keeps existing users of the enum compiling.

Here I drop the anonymous-namespace constants and use the enum names directly. WriteEvent still takes std::uint16_t, and EventKind is an unscoped enum on uint16_t, so it converts implicitly. The values written stay exactly the same. This file probably needs to reach the enum through an include. I should check that it already includes the IEventLog header and add it if not. A test should confirm that import and non-import price-change lines still log as kinds 4 and 5, and that an empty line writes nothing.